The ratio reporting in this colour-reduction benchmark lives privately inside this one file: a console reporter that keeps the best CPU time per benchmark, and a helper that prints our time divided by a peer library's time with a fixed "goal <= 1.00" note. Other benchmarks need the same ours-versus-peer ratio, so this should be shared rather than copied into each one, and each comparison should be able to state its own goal. The printed output of this benchmark should stay the same.

The file currently defines TRatioReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then for every iteration run with nonzero iterations it records GetAdjustedCPUTime under the function name, keeping the minimum across repetitions so that a shared, noisy machine does not inflate the number. A free function, PrintRatio, takes the reporter, a label and two benchmark names. It returns quietly if either is missing and otherwise prints the quotient with a hard-coded "(goal <= 1.00)". main builds the reporter, runs the benchmarks and prints one ratio, ReduceBitmapColors over libimagequant.

The reporter and helper are not tied to quantisation, so I am moving them into a shared header, ratio.h, that other benchmarks can include. Once the class lives in a header, printing works better as a member function, reporter.PrintRatio(label, ours, peer, goal), than as a loose function in a header namespace. The goal becomes a parameter instead of the literal 1.00, because other comparisons will probably aim for a different bound. Here I pass 1.0, so the line reads as before, assuming the header formats the goal to two decimals the way the old code did. I also need to keep the best-of-repetitions CPU-time rule and the early return when a name is missing.

The new header has to pull in whatever the class uses: the benchmark header, map, string, algorithm and cstdio. Guarding the header with an include guard keeps repeated includes from causing trouble. A check should confirm that the printed ratio uses the minimum CPU time over repetitions and that nothing is printed when one of the two benchmarks is filtered out.